The help text for the crawl-delay setting says "--delay wins", which doesn't tell users where that flag lives or what it overrides. The description should make clear that the crawl command's --delay option takes precedence over this setting's value.

The kSettings table lists each configurable value with its name, its environment variable (here VORLEN_CRAWL_DELAY), a value hint, a parser and a help line. The crawl-delay entry reads "the crawl's pause between two requests to a site, 0..3600000 (--delay wins)". "--delay wins" is terse. It doesn't say which command takes --delay, and "wins" is vague about what it beats. A user reading the settings list may not know that --delay is an option of crawl, or may think it is a global flag.

I'll reword only the parenthetical to "(crawl --delay beats it)", which names the command and says the flag overrides this setting. The range text, the parser delayMilliseconds, the pointer &Endpoints::crawlDelay and the other fields stay the same. Unlike the user-agent and site-profile entries, this entry has no Chinese label, and I'm leaving that as is. If a test or snapshot checks the settings help output, it probably needs this string updated. It's worth a look whether the crawl command's own help for --delay still agrees with this wording.